Files in the input directory whose names are not request numbers of the expected digit length (such as "1.ENV") get deleted during a scan pass, but they appear to count towards the per-pass limit of ten files. A burst of such junk can then stop the server with "*** Erro Arquivo bloqueado![3]" while a valid request waits unclaimed. Deleting junk should never stop the server or keep a real request from being claimed.

The existing test EleventhFileInOnePassStopsTheServer shows the limit: an eleventh file met in one pass stops the server with "*** Erro Arquivo bloqueado![3]". That limit exists for files the scan cannot get rid of. A file whose name is not TamNomeArq digits is deleted on sight, so it is not stuck. Yet the counter probably goes up for every file the pass looks at. I don't want to raise the limit or skip junk without deleting it. The fix is to count only files that stay behind, so deleted junk is left out of the limit entirely. I still need to check exactly where the scan bumps the counter.

Directory order is not fixed, so the valid request may come after any number of junk names. The test must therefore use at least eleven junk files. I'll create fifteen, from "1.ENV" to "15.ENV", next to "00000042.ENV". It should pin down three things. The first pass claims the request as in_ + "00000042.log". A second pass finds nothing. Every junk file is gone.